The test suites reach source and build locations through preprocessor constants like ORMEL_SOURCE_DIR and the tool executable macros, and each test file uses them directly. Tests should get these paths from one shared place, so they compile and find their inputs consistently.

Right now the end-to-end engine test builds the path to examples/sign.svg from the ORMEL_SOURCE_DIR macro. The neighbouring suites do the same with ORMEL_SOURCE_DIR, ORMEL_FIXTURES_DIR, ORMELCUT_TOOL_EXE, ORMELCUT_WINDOW_EXE, STUB_TOOL_EXE and VEXPLOT_CONVERT_PATH. Each translation unit then depends on the build system injecting those definitions. I want one support header, support/test_paths.h, with accessors in test_support such as SourceDir(), FixturesDir(), ToolExe(), WindowExe(), StubToolExe() and ConvertExe(). Then only the file that implements them needs the definitions.

In this file the change is small. I include the header and replace ORMEL_SOURCE_DIR with test_support::SourceDir(). I keep the std::string wrapper so the concatenation with "/examples/sign.svg" behaves as before whatever type the accessor returns. The other suites need the same swap. The build definitions probably have to move to the support library target, which I still need to check. The existing assertion that the file opens already covers a wrong path.